The import's progress currently names each step by its internal routine name ("doImportationClients"), which means nothing to the person watching. The command line's progress line shows it as-is, and the GUI wait window has no line for the run at all. Front ends are also never told when a run ends, so a progress line can linger afterward. Backups and restores report their progress only as a plain wait message. The wanted outcome: steps are named as a person reads them ("Clients"), the end of a run is signalled, and backup/restore progress reaches front ends in a form they can draw themselves.

Today StepProgressReport carries step, steps, a stepName, runBytes, and the per-line fields fileName, path, line and lines. The run fills stepName with the routine's name, and ProgressLine converts it with ToUtf8 and draws "étape 3/16 doImportationClients". Nothing marks the end of a run. For backups and restores there is no structured report at all. A front end only gets whatever text lands in the wait window's message.

I'll rename stepName to stepLabel and document it as Windows-1252, the step as a person reads it. Renaming the field, rather than feeding a label through the old name, lets the compiler find every use of the old field, though not a caller that still passes the routine name to Step(). The labels should come from the same place the results and the report use to name a file's content, so the wording matches. The step table is probably the right source, and StepLabelOf now exposes that per file. I'll add a runEnded flag and a RunEnded() factory next to Step() and Line(), so a front end can erase its line or hide the run's row. Every other field stays 0 or empty, as the struct comment already promises for unreported fields. The importer must send RunEnded once the run finishes, including when it stops early. That path still needs a look.

For backup and restore I'll add a separate ServiceProgressReport with text, done and total, where total is 0 while unknown. Folding these into StepProgressReport would mix two kinds of progress and muddy what "step" means. The new virtual ServiceProgress defaults to SetWaitMessage with the text, so front ends that don't override it behave as they do now. ConsoleOperator can route it to the progress line, and the Qt operator can drive a bar from done and total. The report holds string_views, so receivers must copy the text before keeping it.

Tests should pin down four things. The progress line draws "étape 3/16 Clients" from the label. A RunEnded report erases the line. A service report replaces the run's text and is drawn at once the first time. The console still prints nothing until the progress line is enabled.